Section garbage collection currently needs every object's relocations decoded up front, before the closure starts, so that each section's references are already recorded. In large links most code is never reached, yet decoding all of its relocations still costs time and memory. The goal is that, when the linker opts in, only the relocation sections that apply to sections the closure actually reaches get decoded. Unreached code should then cost next to nothing. The decoding may happen on several threads at once, and links that do not opt in must behave exactly as they do today.

Today the collector keeps, per object, an Object_sections with reference lists: relocs and extra for targets inside known objects, and foreign for Section_refs. Callers fill these through references_of or the add-reference path before the closure runs. Then sort_references orders them and the closure walks them with for_each_target. Every object's relocations have to be decoded ahead of the closure, because references_of asserts the table is not yet sorted. So the whole cost lands up front whether or not a section is ever reached.

What I want is for the front end to record only which relocation section applies to which section, and leave the decoding to the closure. I'll add a Reference_list<uint32_t> named deferred to Object_sections. It is keyed by the applied-to section, and its values are relocation-section entries. A small Deferred_relocs handle exposes only add(shndx, entry), and deferred_relocs_of(object, count) reserves room and returns that handle. Per-object threads can then note their deferrals in parallel, as they already do for references. The actual decoding goes through an abstract Reloc_decoder whose decode(object, entry) is const, because several walker threads may call it at once. The collector owns it via unique_ptr, set by decode_relocs_lazily. That is why <memory> gets included.

The tricky part is where decoded references go. I could have the decoder return a vector of targets, but then it would need a second reporting API. The existing decoding code already reports through references_of. So I'll reuse that path. A thread_local decoding_into_ pointer names a scratch Object_sections for the walking thread. While it is set, references_of returns References into the scratch table instead of the object's real tables. That avoids writing into the real tables, which are sorted and shared by then and would trip the !sorted assert. Each thread then gets its own scratch, and for_each_decoded_target decodes the deferred entries for one section into scratch, visits the targets, and clears it with a new clear_recorded that keeps the capacity for reuse.

Edge cases follow from this. references_of during decoding must be about the object being decoded, so I assert scratch->object == source.object. Recording references of another object's sections is not supported in lazy mode, because those references would go into a scratch table that gets discarded. The same goes for any pass that needs every section's references, which would miss sections never reached. I'll state both limits in the comment on decode_relocs_lazily so callers only opt in for suitable links. A section with no deferred entries just yields nothing. Groups and the extra/foreign lists still come from the normal tables.

Elsewhere, the closure's visit step must call for_each_decoded_target alongside for_each_target when a decoder is set. Something also has to allocate each thread's scratch and set and reset decoding_into_ around decode. The static thread_local needs a definition in the implementation file. sort_references has to handle the deferred list too, and the front end's relocation scanner needs a lazy path that defers instead of decoding, which still needs a look.

Tests should check that a lazy link keeps the same set of sections as an eager link for the same inputs. They should also check that the decoder is never called for relocation sections of unreached sections. Running the closure with multiple threads should give the same result as running it with one, and nothing written to a scratch table should leak into another object's tables.